The Memory benchmark loads a photo, applies a chain of edits, undoes one and saves the result. It does not count the memory the window spends showing the photo. The window holds a copy scaled to at most the screen size, plus one more copy for the undo state. Without those copies the measured peak understates real use. The benchmark should account for them.

Today Memory() calls edit.load on the decoded photo. It runs Grey, Brighter, MoreContrast, MoreSaturation and TurnQuarter through edit.apply, then calls edit.undo and saves edited.jpg with saveJpeg. Only the editor's own buffers are alive during that sequence. The real window also keeps a downscaled display image and a saved display image for undo, so the benchmark's peak misses two screen-sized images. I want to mirror that: keep a display image built from edit.photo() after load and after every op, and copy the previous display into an undo slot before each apply. After undo, restore display from that slot.

For the scaling I'll use zk::resample with the Linear kernel and fit into 1920x1200 with KeepAspectRatio, which means including the resample header. This is cheaper than pulling in the real window code, and it keeps the benchmark self-contained. The display images are not saved, so edited.jpg should come out the same as before. What changes is the peak memory the benchmark measures, so any recorded baseline probably needs a fresh look.